Every message the reader keeps about an input is a finished string with the input's name glued to the front, and the parser's own lines are kept exactly as it prints them. Anything that wants to show messages beside the source, sort them, or tell a skipped entry from a mended one has to pick those strings apart again, and that breaks on names with commas in them. Each message should instead carry the line or stretch of lines it is about, what sort of message it is, and its text without the name. The printed output should still read as it does now.

Today the reader collects messages through a small `Diagnostics` class into `report.diagnostics`, a vector of strings. Its own notes are built as `fileName + ": " + ...`, and the parser's output is split on newlines and stored raw, still with the parser's "name, line N, " prefix. When an entry is skipped, `parserReason` finds the first ", line " and removes everything up to the next ", ". That search does not check that the prefix is really the input's name, so a message that merely contains ", line " can lose its front.

The root problem is that the name and the line are baked into the text. Stripping them more cleverly later would only repeat the guessing in every consumer. I would rather keep a structured message: a line, a last line for a stretch, a kind (the parser's own words, an entry skipped, an entry kept but changed, or something about the input as a whole), and text with no name. Printing is then the job of one function that adds the name back, in the parser's style for its own lines and as "name: text" for everything else. The parser's lines go through one shared function. It is given the name the parser was called with and removes only a prefix that matches that name exactly, followed by a positive line number or by ": ". Otherwise the line stays whole. With that in place, `parserReason` can take the text of that function's result and keep its fallback for when the text is empty.

The class keeps its cap and becomes `Messages`. It still counts what it drops beyond `maxDiagnostics`, still cuts each text at `maxDiagnosticLength`, and adds the "more parser messages not kept" note at the end as an input-wide message with line 0. That note no longer needs the name passed to `finish`. It does hold a reference to the parser name, so I need to check that whichever `fileName` the constructor passes outlives the reader, and that the member it names is set up before `messages`.

Each call site gets real line numbers. A skipped stretch records its first line and `text.lineAt(*resume) - 1`. An unclosed but mended entry records its line and `text.lineAt(span.end) - 1`. Both use `std::max` so the last line is never before the first, because the computed end can fall short when the stretch is one line. A bad entry skipped after the worker fails records its single line. The "no room for more macro names" note is input-wide. The wording after the name stays the same, so the printed lines match the old ones.

Other code has to follow. The report field changes from strings to messages, the struct and the printing function go in a shared header, and the tidy writer drops its private name helper and records its crossref, retag and record problems as changed messages on the entry's line. The test harness that compares the worker read against an in-process read should compare the messages themselves. It should also print them through the shared function, so that both the structure and the text a person sees are covered.

The parsing function needs a table test. A name containing a comma should be removed. An embedded ", line 4," later in the message must stay. Text with no prefix, a name followed by ": ", a non-numeric line, line 0, and a name that only starts like the real one ("b.bibliography" for "b.bib") must each come out unchanged or with only the true prefix removed. Printing each result again should give back the parser's line, with the name added where the parser left it off.